In SeriesForm::addField, the names are confusing. The parameter holding a SeriesOption is called "spec", while a local std::string copied from its name is called "option". Elsewhere, such as in SeriesForm::field, "option" means the string name. The names should read consistently: the SeriesOption should be "option" and its string should be "name". Behaviour must not change.

Today addField takes a SeriesOption as "spec" and copies spec.name into a local std::string called "option". That string then builds the object names of the edit and error widgets from its substring after the first two characters. It also sets the "option" property on the edit and keys fields_. The trouble is that "option" names a string here, while the type it comes from is SeriesOption. A reader easily confuses the two. I want the SeriesOption parameter to be "option", matching its type, and the extracted string to be "name", matching the member it copies. I prefer this over leaving the parameter as "spec" and only renaming the local, because "option" then means the SeriesOption object throughout addField.

This is a rename only. Every use of the local string must move to "name": the two substr(2) object names, the property value, and the fields_ key. The property key string "option" stays as it is, because other code or stylesheets may look it up. The header declaration probably names the parameter "spec" too and should get the same rename, though that has no effect on compilation. Existing tests that find widgets by object name, such as the "...Edit" and "...Error" names, should pass unchanged and confirm that nothing has shifted.